The heat follower's per-frame update is slow on the control path. Each sample's heat target is worked out one at a time inside settle(), so a caller holding a whole run of smoothed envelopes and their vectorised logarithms cannot compute the targets for the run together. The check for whether the heat holds over a run also stops early, so it compiles to a branch per sample. The per-run controls work needs to get faster, and the heat it produces must stay bit-for-bit the same as today, including near the window's edges and for NaN or non-positive envelopes.

Today settle() does three things in one call. It takes the level and heat target from the envelope and the kernel's log10. It checks whether that target lies more than stepThreshold − decisionMargin from the current heat. Only when it does, it recomputes the target with std::log10 and moves the heat if that exact target lies more than stepThreshold away. The first step is pure and depends on no state, so it can run over a whole block at once. The second step depends on heat, which the third step may change. The window check at the top, probably holdsOver, builds its result with && inside the loop, which short-circuits and so branches per sample.

I will split settle() into three pieces. targetFrom() is static, so any number of targets can be computed together. mayMove() is the cheap test against the current heat. settleExactly() makes the decision on the library's own logarithm. settle() itself becomes mayMove(targetFrom(...)) followed by settleExactly(), so existing callers see identical behaviour. I am not precomputing mayMove for the whole run, because heat can change after any settleExactly, so the test has to run in order, one sample after another. The caller is probably controlsFor. It must compute the targets for the run first, then walk the frames in order. In the window check I replace && with an integer &= of the two comparisons. There are no side effects, and NaN fails both comparisons as before, so the result is the same. The same branchless pattern also suits the sameCurve loop and the new sanity check elsewhere.

A test should feed random and edge-case envelope sequences through plain settle() and through the split path, and require identical heat after every sample. The cases should include values whose targets sit within decisionMargin of the step threshold, zero and negative envelopes, which take the log-of-zero branch, and NaN. A second test should confirm the window check still returns the same answers, NaN included.